When the teacher presses "Actualizar" in the class results window and nothing in the folder has changed, the window still rebuilds everything. It throws away the column the table was sorted by and the row the teacher had picked, so each refresh undoes their work. Refreshing should leave the view exactly as it was when no answer has arrived and the filter is the same. When a file does change, for example a pupil's cut last line is finished, the new figures must appear straight away. Refreshing is meant to be cheap and frequent, and at present it is neither.

Today VentanaClase holds a shared LectorDeCarpeta. Its leer runs the reader on a worker thread and gets back a bare Clase. alLeer always stores that Clase, rebuilds the quiz combo and calls mostrar. mostrar recomputes resumir over the filter and refills the table, the misses tree and the charts. The reader's cache already skips unchanged files, as segundaVezDesdeLaCache checks through leidosUltimaVez. The window itself never asks whether anything changed, though, so the model is replaced every time and the sort indicator and the selection go with it.

The fix needs two things. The window must be able to tell "same folder contents" from "new contents", and the heavier summary work should move off the GUI thread. The reading object in the core, LecturaDeClase, returns a VistaDeClase. That holds the Clase with a version counter, the quiz list and the summary already computed for the filter passed in. The core test vistaSiempreAlDia pins down how that object behaves: a repeated read rereads no files, another filter recomputes, a changed or deleted file updates the result, and an empty folder after a full one leaves nothing from before. I still need to check that version only moves when the folder's contents really change, because the whole shortcut rests on that.

In the window I remember what the widgets currently show as an optional pair of version and filter. In alLeer I compare the version that came back with the one shown. The combo is rebuilt only when the class is different, and it takes its items from vista.cuestionarios. The tables are refilled only if the class is different or the filter differs from the one shown. Otherwise the window is left alone, which is the whole point. The filter is captured by value in the lambda, but the teacher may change a date or the quiz while the read runs. So I use vista.resumen only when vista.filtro still equals filtro(), and otherwise I call resumir again on the GUI thread. mostrar stays for local filter changes. I split its filling part into presentar, which also records what is shown, so the two paths cannot drift apart. Registro and the benchmark switch to the new type too, and every test that builds a VentanaClase needs the new shared pointer type.

Some edge cases. On the first read nothing is shown yet, so the shown state must count as different. The emitted leida signal and the pending-folder chaining have to run whatever happens, so that tests and queued reads do not stall. A filter change made with the folder unchanged still has to redraw, which the comparison with the shown filter covers.

For the window test I copy the fixture folder into a temporary directory so I can edit it. I read it, sort column 0 in descending order, select row 1 and note the rows, whose first should be Beto. Then I read again and check that the rows, the sort indicator section and the selected row are all unchanged. Next I append the missing end of Beto's cut line to his file, read once more, and expect the row "Beto | Personajes de la historia I | 2/4 | 50,0 %". That shows the shortcut does not hide real changes. The test needs QHeaderView for horizontalHeader.

The core test carries the cache guarantees, so the window test only has to cover the view's own behaviour: keeping its state when nothing changed, and refreshing when something did.